Some kernel signatures in this file run past the project's line-length limit, so they don't match the formatting used elsewhere and keep showing up as noise when the formatter is run. The file should be brought into line with the project's formatting style without any change in behaviour.

The signatures of SocWeightedErrors and SocDistancesTo are each written on very long lines, and they are longer than what the formatter allows. Nothing in the kernels' logic is at fault. The problem is purely layout: the file does not match what the formatter produces. The companion MDS kernel file is getting the same treatment. Its include order, its one-line helpers and its single-line switch cases are all being reformatted, so this is probably a project-wide formatting pass.

I wrap the parameter lists the way the formatter does. The break goes after the proto argument and the continuation is aligned under the opening parenthesis. I don't hand-tune it, because the next formatter run would only undo that. The parameter names, their order, the __restrict qualifiers and the VECTOR_TARGETS annotation all stay as they are, so the headers and callers need no change. No new test is needed. The existing kernel tests only need to keep passing, and a formatter check over the file should come back clean.